Calling `cross_section_residuals` from Python on pandas frames is slower than it should be. pandas stores a float frame column-major, but the function only takes row-major arrays, so the target and every regressor must first be copied into C order, and the result often gets transposed back. The function should accept Fortran-ordered inputs directly, with no copies, and return a column-major result with the same values.

Today the linalg binding's `views` helper takes only C-contiguous `In2<double>` arrays and wraps each with `view`. `cross_section_residuals` is bound with `noconvert`, so an F-ordered pandas array is turned away, or the caller pays for a conversion first. Grouped operations in the xsection bindings already handle this layout with `per_column`, which hands the kernel the transposed panel (instruments × dates) and writes a column-major output. I am moving `per_column` and `In2F` into the shared header so that linalg can use them too. I am also adding an overload for F-contiguous `y` and `xs` that calls a new `cross_section_residuals_columns` kernel. Overload resolution with `noconvert` picks the right binding for each layout.

`views` becomes a template over the array type. It gains a `transposed` flag that swaps rows and cols, so every regressor panel matches `yt`'s (instruments × dates) shape. The shapes still need to agree across inputs, and the kernel probably validates that.

A test should check that the transposed path gives the same bits as the row-major one, including NaN and infinite cells, with one thread and with several. That is the same pattern as the group test.